Drawing tests depend on whatever fonts the host machine happens to have installed, so text measurements and rendered output differ from one machine to another. The tests should use the fonts that ship with the test fixtures, so every environment measures the same font face.

The test environment helper already prepares the process environment, installs seams such as the default-application opener and the file-dialog answerer, and cleans up afterwards. It never touches fonts, so any test that draws or measures text falls back to the system's font configuration. The tests already have a fixtures root, PIKSELORA_FIXTURES. I plan to keep the font files in a fonts subdirectory under it and register every .ttf file there through QFontDatabase::addApplicationFont. That registers the fonts for this process only. Bundling known faces and registering them seems better than checking for fonts on the host or making assertions looser.

I am adding this as its own function, declared in the header next to installSeams, and not folding it into installSeams. Fonts are not a seam. Registration also needs a running Qt application, so callers can invoke it once the app object exists. Where it gets called still needs a look. A font that fails to load returns a negative id. In that case I log a warning with the file name and keep going, so a bad file shows up in the log without aborting every test. An empty or missing directory registers nothing. A test should confirm that a family from the fixtures is listed in QFontDatabase after loading.